The `menu` subcommand always shows labels and values in English, even for descriptions that carry other languages. Only `run` takes `--language`. Users want `menu` to take `--language` as well, so a menu tree can be checked in the language a host would show it in.

Today the CLI registers `--language` only on the `run` subcommand. Its help says it is the language prompts show labels in. The menu printer strips every multilingual label down to its English piece, and it prints values as raw JSON. The options struct already carries a `language` string, so `menu` only needs its own `--language` that fills the same field. The printer work happens elsewhere: it now takes a language and uses `in_language` and `value_type(...).show`.

I am reusing `opt.language` rather than adding a separate menu field, because both subcommands mean the same thing by it. I am also rewording the `run` help, since the language now covers all texts and not just prompt labels. The code is accepted in any case, because `chosen_language` lowercases it. That function probably rejects codes the description lacks, so the `menu` path should call it too, and that still needs a look. A test should check that `menu --language de` shows German labels, that values are formatted rather than JSON, and that a code the description does not have is rejected.